The project JSON import and export reports its errors in hard-coded English. Examples are the message that the file holds bytes the JSON form does not carry, the messages about nesting that is too deep or a project that is too large, and the one about a form that makes no project the editor opens. The rest of the editor's interface can be translated, so these messages stand out for users who work in another language. They should go through the same translation system, under the "ProjectJson" context. Their wording and the numbers they report should stay as they are.

In CProjectJson, Decode and Import build their error strings by concatenating English fragments with std::to_string values. Decode does this for the first differing byte offset. Import does it for MAX_NESTING and for the encoded size against CProjectFile::MAX_FILE_SIZE. Built that way, a string cannot be extracted for translation. A translator also cannot move the numbers, because the word order is fixed in code.

I want each message to be one whole sentence with %1 and %2 placeholders. It should be marked with QT_TRANSLATE_NOOP("ProjectJson", ...) so that lupdate picks it up. A small helper, Say, looks the text up at runtime and fills in the arguments. I prefer this to wrapping each fragment in tr(), which would still split a sentence across several entries. I also prefer it to building QStrings inline, because these paths deal in std::string and the error goes back out as std::string. The other project-JSON sources switch their Fail messages to the same Say pattern in this change, so every message shares one context and one style. The LoadsAsProject message takes no arguments, so Say has to accept a bare text.

There are a few edge cases. Numbers go in as decimal strings, exactly as before. The literal quotes in messages elsewhere, such as "not \"%1\"", must survive as part of the template. If Say substitutes in one pass, a value that itself contains "%1" cannot be expanded again, which matters for the catalogue listing; I still need to check how Say substitutes. A test should check that, with no translation installed, each error text matches the old English word for word: the byte offset in the Decode message, the nesting limit, and both sizes in that order. It should also check that a message with no arguments comes back unchanged.